The runtime shutdown request reports success too readily and can hold the exit for too long. If the runtime sends a 200 or 202 and then keeps the connection open, resets it, or keeps streaming, the shell still counts the request as accepted. A silent peer is only cut off by the exchange's overall deadline. The answer should count only once the runtime has sent it and closed the connection. Otherwise the request should be treated as unreachable. Each wait for the peer should also be bounded by its own send or receive limit, as well as by the overall deadline.

Today the exchange connects, sends, and reads into a fixed buffer until it holds `answer_prefix` bytes or the peer closes. Every wait, whether in `send_all` or in that receive loop, runs against the single exchange deadline. Once the prefix is full, `drain` reads and discards bytes until close, error or deadline. It returns nothing, so its outcome never reaches the verdict. As a result, "202 then hold open", "202 then reset" and "endless 202" all come back Accepted. The held-open case and the endless case each take the full 900 ms + 2 s + 2 s. The current tests pin those outcomes as Accepted.

The real problem is that having twelve bytes in hand does not mean the runtime finished answering. A runtime that answers and then keeps the socket open has not really completed the request. I want the verdict to rest on a complete answer, and "complete" here means end of stream. I considered parsing HTTP framing such as Content-Length to find where the answer ends, but the caller only judges the status line. Reading to close is simpler and also spares a runtime that exits right after writing from being reset under its write.

So the prefix read and the drain become one loop. It reads until the peer closes and keeps at most `prefix` bytes in the string. The room left is `prefix - kept.size()`, and that never underflows because the append is capped by it. The loop returns true only when recv returns 0. A receive error, including a reset, returns false, and so does a wait that fails. The caller maps false to Receive, which means the status line is discarded even if a valid one had arrived.

For the per-call bound, each wait gets `min(now + limit, deadline)`, computed fresh at every wait. A peer that goes silent therefore fails after the receive limit (2 s for the shutdown request) instead of running on to the deadline. A peer that trickles still cannot go past the exchange's deadline. `send_all` takes the send limit in the same way. One edge case needs its own check. A peer that streams fast enough never makes recv return EAGAIN, so the loop never reaches a wait and the deadline would never be tested. After every positive recv I therefore compare `now` against the deadline and fail once it has passed.

The header comment for `loopback_exchange` and `ExchangeLimits` has to describe per-call limits and the rule that only an answer read to its end counts. The comments in the shutdown caller change too: the kRequestLimits note, the bounded-exit arithmetic (the longest path is now a runtime that answers and closes just before the deadline), and the note at the call site. The caller's mapping of a failed exchange to Unreachable already gives the outcome I want.

In tests, "reset after the answer" becomes Unreachable. The held-open and endless-answer cases move into a new test that records the expected result and a minimum duration. "202 then closed" should be Accepted at once. A head followed by the body 50 ms later, then a close, should be Accepted after at least 50 ms, which shows we read past the prefix until the close. "202 held open and silent" should be Unreachable after at least 2 s. The 404 held-open case and a streaming peer belong there too, with the streaming peer ended by the deadline. Comparing `shutdown_result_name` values gives readable failures.